The signal tests that hit the System Config sheet while APPLY is sending, and while its failure box is up, change only the Network page's Web Port. APPLY then has one section to send, so when the signal arrives nothing is left after it, and the tests cannot show that the program drops the sections still to come. I want these two cases to run with at least one section still queued behind the one under way, and to confirm that the section under way is the earlier one. The pause case should keep its single change.

Today the sheet cases in kSheetWaits share one helper, ApplyNewWebPort. It presses Tab fifteen times from the page tree to reach the Network page's Web Port, selects it with ctrl+a, types 8080, presses shift+Tab thirteen times back to APPLY and presses space. Only the network section is dirty, so /SetSysCfg.cgi gets one request. In the stall case that one request hangs, and in the status-500 case it fails and a box opens. Either way, the signal lands while the last section is under way. A program that ignored the signal and carried on to the next section would pass these cases, because there is no next section.

My fix is to dirty a second section that APPLY sends before the network's. The FTP page fits, because its section comes first in APPLY's walk. Changing the FTP Port to 2121 means the stalled or failed request is FTP's and the network's section still follows it. I'm replacing the helper with ChangeAndApply(bool ftpToo) so one path serves both shapes. The pause case passes false. It waits for the sending to go quiet, and probably gains nothing from a second section, so I leave it as it is.

The key walk needs care because it is only counts. After the Web Port is typed, fifteen shift+Tab take focus back to the page tree. There, Right and then "f" should land on the FTP page. From the tree, EXIT and APPLY come first, then UserName, Password and Port, so five Tabs reach Port, where I select with ctrl+a and type. From Port, APPLY is three shift+Tab back, not thirteen, so the final walk to APPLY depends on which page is showing. The Web Port is typed first on every path, so the network section is dirty in both shapes. I also split the single xdotool failure message into one per step: the Web Port, the FTP Port, APPLY. A miscount then points at the step that went wrong.

Changing the keys alone proves nothing about ordering, so the two affected cases must also check what went out. I'm adding LastSectionSentIsFtp. It takes devsim_'s requests to /SetSysCfg.cgi and fails if there are none or if the last one's Option parameter is not "FTP". Both cases now return its result instead of plain success. In the stall case it runs after RequestCame confirms that something was sent. In the failure case it runs after the box appears. With stall:1 and status-500:1 acting on the first request, that first request should be FTP's. If the last request is FTP's, the network's has not gone out yet, which is the state the signal is meant to interrupt.

There are edge cases. If the tree's first-letter jump or the Right key does not select the FTP page, the five Tabs land somewhere else and the typing goes astray. The new assertion would probably catch that, since the last Option would not be FTP. The check reads only the last request, not the whole list, which is enough to tell the section under way. Whatever these rows then do with the signal stays as it is.

What the tests should pin down is that in the stalled and failed cases the request under way is FTP's, with the network's still pending. Then the existing end checks show that no further /SetSysCfg.cgi request appears after the signal except the listed cancels. I still need to look at the code that runs these rows after the wait, to confirm it treats any later network request as a failure.